The code generator reaches several of its own services, such as the Corvid long jump and the Z180 page-switch address, through an installable collaborators interface. Nothing outside the compiler really supplies these. Page crossing in extended code should stop depending on that indirection. It should emit its bytes directly, so its output is fixed and predictable no matter what has or has not been installed.

Today `XmemCache::CheckPageCross` asks `Collaborators()` for two things. On the Z180 it gets `PageSwitchRoutine()`, whose default answers 0, and uses it as the operand of the call after the `kOpLoadA`/segment load. On the Corvid it calls `Collaborators().EmitLongJump(next)` to write the 0xC7 long jump. The interface is going away, so these calls need local replacements. The compiler is told of no page-switch routine, so I make that a constant 0, which matches what the default already returned. I give the long jump a small local `EmitLongJump` that writes straight into `Caches().currentCode`: 0xC7, the low and high bytes of the logical address, then the segment. Routing it through the assembler would risk the NOP check inserting a byte. The page crossing counts on exactly `kLongJumpLength`, four bytes, to compute `next`. If there is no current code cache, the function simply returns.

The collaborators interface, its setter in the reset path, and the fakes the tests installed all have to go. The page-cross test should now expect `3E 11 CD 00 00` on the Z180. It should also still expect `C7 04 E0 11` on the Corvid, with `next` at 11:E004. The standalone long-jump test is dropped with the interface.